The workout table's row-height constant has a generic name in the file's anonymous namespace, which can collide or be confused with similarly named row-height constants elsewhere, for example if sources are combined into one build unit. It should get an unambiguous, workout-specific name, and row heights must behave exactly as they do today.

Right now the anonymous namespace defines kRowHeight as 45 next to kHeaderHeight, and heightForRowAtIndexPath returns either that value scaled through platform::FontMetrics::defaultMetrics() when KVStyle::usesDynamicType() is true, or the raw value otherwise. The name kRowHeight is generic. Other view controllers probably define their own row-height constant with the same name, so a unity or jumbo build that merges translation units could hit a redefinition. It also makes it hard to tell at a glance which table the value belongs to.

I'll rename it to kWorkoutRowHeight and update both uses in heightForRowAtIndexPath. That is the smallest change that removes the ambiguity, and a workout prefix fits the file's existing kWorkoutChanges and kWorkoutCell. kHeaderHeight is just as generic and may need the same treatment; that depends on whether it actually clashes anywhere, which I still need to check. Behavior must not change, so a test should confirm rows are still 45 without dynamic type and the scaled value with it.